The called-numbers window still draws itself from the whole board model, even as the rest of the window moves to separate game state, chat and settings. It should depend only on the set of called numbers and the marker colour, so it keeps working as the model is split apart.

Right now CalledNumbersWindow::sync takes the whole Model and reads two things from it: model.called(n) for each of the 75 numbers, and model.markerColour() for the highlight. Around it the code is splitting the model into game state, chat and settings, and tests already reach for w.game().state() and f.settings().markerColour(). Keeping a Model parameter would tie this small window to a type that is going away. So I hand sync exactly what it draws, a CalledNumbers set and a Colour, and the header can forward-declare CalledNumbers and include the colour header in place of the Model forward declaration.

The behaviour should stay the same. A called number gets the marker colour as its background and ", called" in its accessible name; an open number gets white and just its call name. I rename the local colour to lit so it does not clash with the called parameter. The caller in the card window needs updating to pass the called set and the marker colour from settings, and the header comment should say "game" rather than "model". The existing test, where label 22 shows the marker colour and label 23 stays white after a pass, should keep passing now that it reads the colour from settings.